Several parts of the player read the mixer's shared state directly to find out whether the song book is collecting chords. Examples are the SongPlayer marker wiring, build settings, event dispatch and karaoke display. That couples them all to the mixer's internal fields. They should ask the song book through its own services instead, so that collection state has a single owner and the mixer state can shrink.

At present SongPlayer::wireMarkers gives the marker list a callback that returns sharedState().mixer.ChordPrinting. That flag is read in the same raw way elsewhere: BuildSettings, PlayerEventHandler, KaraokeDisplay and ChordEngine. The mixer's state struct has become the place where song-book collection lives, even though the mixer doesn't own that behaviour. I'm routing these readers through a free query, songBookCollecting(), declared in the song book services header. ChordEngine's channel and key fields move behind its own state object in the same way. I'm using a free function rather than going through neighbours().songBook at each call site. The free function can probably answer false when no song book is registered, so call sites don't each need a null check.

In this file the only change is the include and the lambda body. The lambda is still evaluated at call time, not captured once, so collecting can switch on and off mid-session. A test should pin that the marker callback follows the song book's current state, not a value read once at wiring.